CreateEntryFile is only correct for names that no other thread looks up, such as temporary files, because the file appears on disk before the folder's case index learns about it. Callers creating ordinary, looked-up files through it can get a stale case-insensitive look-up or an avoidable rescan. It should be correct for any name, so callers need no special rule.

Today CreateEntryFile calls ::open with O_CREAT outside any lock. Only when that succeeds does it call TCaseIndexes::Made, which takes mutex_ and runs Changed(added, ""). That leaves a window where the entry exists and the folder's times have moved, but the index does not know yet. The file comment promises that a folder's index and its new times are brought up to date together under the lock, so threads filling one folder never see it changed by their own entries alone. The Made path breaks that promise and is only excused for names nobody looks up. A thread resolving a case variant of a new ordinary file in that window could miss it, or see the folder as changed from outside and rescan.

The fix is to create the file the same way other mutations are done: through Apply(path, "", ...), with the open inside the callback, which returns whether fd is valid. The index and the folder's times then change together. A failed open probably leaves the index alone, though how Apply treats a false result still needs a look. The cost is that concurrent creations in one folder now wait on each other. I accept that for one uniform rule. Made then has no purpose and goes. Any other caller of it needs checking, and the header and file comments drop the temporary-file caveat.

A test should have one thread create a non-temporary file while another repeatedly looks up a case variant of the name. The look-up must find the file without a full rescan. A failed open must leave the index unchanged.